When an operator drags an output slider on a 6359 analog-output module and the write goes out just as the module stops answering, that write is lost. The module may never have heard it. The write should be sent again once the module answers, so the output reaches the value the operator asked for.

Today, when the last request fails (m_nLastResult != 1), CM6359::PollStep starts reading again from the first read request and sets m_nCommand to kCmdReadBack. A write or configuration the operator asked for in the meantime stays queued. A write that was itself the command the module did not answer gets no such treatment: its slot is simply overwritten by the read-back, so the value never arrives. The fix is to check, before the reset, whether m_nCommand is a channel write (m_nCommand >= kCmdWriteCh0). If it is, I put it back in the queue with RequeueUnanswered, so it waits alongside anything queued later. The Modbus PollStep has the same reset and needs the same guard.

The test sets up an ASCII module, drags channel 2 to 5000 and makes the module silent. The write and two "$0160" reads then go out unanswered. Once the module answers again, a "$0160" succeeds, "#012+05.000" goes out again, and Output(2) reads 5.0. A Modbus twin of the test should pin down the same behaviour for the 0x4E20 register write.